Loading a bouquet splits the receiver's whole TV and radio answers into lines, even though only the first few thousand channel lines are ever used. A hostile or broken receiver could send millions of lines and waste memory and time. Only what is needed should be read, with the result unchanged.

Today combineBouquetAnswers runs nonBlankLines over each answer, and nonBlankLines splits the full text with splitAnswerLines. Only after that does LoadBouquet compare the size against kMaxChannelLines and cut. I want an optional maxLines on combineBouquetAnswers, defaulting to -1 so existing callers keep the full result. nonBlankLines should walk the answer with AnswerLines views and stop once it holds enough non-blank lines. I use a cap of maxLines + 1 rather than maxLines, so the caller can still tell whether there were more than maxLines. Up to maxLines the lines must stay identical. The radio part gets only what the cap leaves after the TV lines and the marker, and I skip reading it entirely when nothing is left.

The edge cases are the TV/radio boundary near the cap and an empty TV part, which must still set StartsInRadio. A test should compare capped against uncapped output over small TV and radio counts around a cap of 3, checking StartsInRadio, whether the count is over the cap, and the captions. A second test feeds two million lines and checks that exactly kMaxChannelLines channels are built.